When the station command runs against several cables with --verbose, nothing checks that the trace on standard error can be told apart per cable. Nothing checks either that each cable's lines are exactly what that cable's radio heard. With two radios being cloned at once, the lines interleave. A user reading the trace has to know which cable each frame, open and close belongs to. We want a test that holds the station trace to this: every line names its cable, and each cable's portion matches its own radio's received bytes from that cable's open onward.

Today the transfer tests keep a private parser of the --verbose trace. It is a regex that reads the timestamp, the direction, the hex bytes, and open or close lines, and it gives up at the first line it cannot match. It only understands a single unprefixed stream. The doctor tests now want the same parsing. The station test needs a variant that first splits lines by a cable-name prefix. Copying the parser a third time would be wrong, so I am moving it into a shared test support header, frame_trace.h, as FrameTrace and ParseFrameTrace. Next to them go a prefixed form, ParseFrameTraces, which returns a map keyed by prefix, and a helper, ReceivedBeforeMarker. That helper takes a radio and a cable and returns what the radio received, probably up to its open marker, as an optional byte vector. The transfer test drops its local Trace and ParseTrace, along with the regex and sstream includes that only they used, and calls the shared parser instead.

For the station test I start the fixture's radio and a second VirtualRadio on another file. The second radio gets a pattern memory. I run station with two --device options, --count 2, --auto, --no-verify and --verbose. The program writes its own "halvex-cli: " notes to standard error as well; the settings here have no band line, which leads to such a note. Those lines are not trace lines, so I filter them out before parsing. Otherwise the strict parser would reject the whole output.

For each cable I check several things. There is exactly one trace under "cable: ". Its sent bytes equal what that radio received. It has some answers. It opened exactly that cable once. The radio was written. Together these tie each prefix to the right radio, so a misattributed or missing line would make the comparison fail. I keep the radios in a std::map keyed by cable path, so the prefixes come out in a fixed order.

Edge cases: ParseFrameTraces must reject unprefixed or unknown-prefix lines, so that a stray line fails the test and is not silently dropped. I have to stop the second radio at the end, since the fixture only owns the first.